The light column's text file has no bounds. A long text file makes the column picture taller than its usual 500-pixel surface, and a huge one makes it arbitrarily tall. The whole file is also read on every refresh, however large it is. I want the column to stay within its surface no matter what the file holds. The text rows should fill the space that is left, and the footer (uptime and program lines) and the bottom edge should stay intact. Only the start of the file should be read, and a line cut off there should not be shown in part.

Today the column is drawn on a draft of height `kColumnDraftHeight` (500) and cut to its content. When the content runs longer, it is drawn again on a picture tall enough to hold it. The existing test `LongTextFileMakesATallerColumnWithItsEdge` pins exactly this: 70 lines give a picture taller than 500, with the border still on the last row. `ReadTextLines` calls `ReadWholeFile`, so the cost in memory and time grows with the file. The redraw path already suggests one fix, letting the picture grow to fit, but growth is the problem itself. I would rather fix the surface height and drop the text rows that would push the footer past it, so the footer and bottom edge always end the picture.

For reading, I could cap the number of lines. That still reads everything if the file has one enormous line, so I cap bytes instead, at 64 KiB. I read one byte past the limit to learn whether the file goes on. If it does, I trim back to the last newline, so that no half placeholder or half UTF-8 character is drawn. If there is no newline at all, nothing is kept.

I switch to a plain `open` with `O_NONBLOCK` so that a pipe sitting in the file's place hands over what it holds without stalling the refresh. I also check with `fstat` to reject a folder. A read error gives nothing, as a missing file does, and `EINTR` is retried. `AtomicFile.h` is probably no longer needed here. The row spacing of 9 becomes a named step shared by text rows and footer lines.

The old test is replaced. With `ReadUpTime` on, I draw a bare column. Then, for 70 and 200000 lines, I check three things: the height is at most 500 but more than 500 − 9; the border and the second border appear where they did before; and the bottom 18 rows match the bare picture pixel for pixel, which shows the footer survives untouched. A second test covers the byte limit. It uses a filler line built on `%boincstats%`, which draws nothing while BOINC reading is off, followed by a visible line. When the visible line ends exactly at the limit, it adds one row of 9. When the limit cuts it by two bytes, or it ends 200 bytes beyond, it adds nothing.